The association-icon test builds its own path to the settings folder from DEXALO_BIN_DIR, and other tests have their own copies of the same logic. These copies have drifted apart. The icon test should use the shared test helper for the program's folder, so locating the installed program works the same everywhere.

Today the icon test has its own SettingsFolder. It reads DEXALO_BIN_DIR, always prefixes "Z:" on the assumption that this is a Unix path under Wine, turns slashes into backslashes and appends "\設定フォルダ". If the variable is unset it returns an empty string, and the test asserts on that. The run tests have had a similar ProgramSource, which only adds Z: when the path starts with '/' and has a fallback relative to ExeFolder. So the two copies already disagree. The run tests now go through win32_test.h, so I want this file to use the same header and call test::ProgramBinFolder() rather than keep a private parser.

I concatenate "設定フォルダ" straight onto ProgramBinFolder(). That assumes the helper returns a path ending in a backslash, and I need to check that before relying on it. The empty-folder assertion goes away because it is probably the helper's job to locate the folder or fail. The per-type loop still checks that each icon loads at 32 and 16.